When a source file hits a read error while being added to the archive, the failure is reported as "File changed while it was being added", which hides the real cause. The user should see a read failure naming the file and the system error.

Right now TSource's read loop retries on EINTR, and on any other failure it returns 0, so the caller sees end of input. The comment says the size check reports it. In ZipOneFile, a short read makes `read` differ from `sb.st_size`, and that raises "File changed while it was being added". The entry is refused, which is correct, but the message blames a concurrent change when the cause was an I/O error, and errno is gone by then.

I'll keep the read loop's early end-of-input behaviour and have TSource remember the errno of a failed read. Once the CRC is finalised, ZipOneFile checks that first and throws EFatalUnzipError built with ErrnoText("Cannot read", name, src.Error). The "changed" check stays for genuine size or CRC mismatches. A read error on an empty or unchanged-size file is probably rare, but the src.Error check does not depend on the size, so it is caught. A test should inject a failing read and expect the "Cannot read" message, not the "changed" one.